When an object's script length in a gen-1 resource file says more bytes than the file actually has left, reading the object produces a script of the full declared size. Only the start holds real data and the rest is padded with zeros. A damaged file should instead give a script made of exactly the bytes the file holds, so later script execution never runs on made-up zero bytes. Reloading the object's data should give the same result.

In readObjectDataBlock, the script length is read as a uint16 and the bytes remaining in the stream are computed. The code then clears object.script and resizes it to that raw length, filled with zeros, and only after that clamps length to what is left. The read then copies the clamped number of bytes. The vector therefore keeps the declared size, and everything past the real data is zeros. The cause is ordering: the clamp already exists but runs too late. The fix is to move the clear and resize after the clamp so the vector is sized from the clamped length. I considered shrinking the vector after the read, but that adds a step, while reordering keeps one sizing step. Edge cases: when left is zero or negative, the clamp gives zero, the vector ends up empty, and the read is skipped.

For the test, I build a gen-1 game whose object has a three-byte script. I find the data offset through the directory entry at _directoryOffset + 0x1800, step past the resource slots, and overwrite the length field with 0xFFFF. On reread, the script size should equal the bytes left in the file after the length field, and the first byte should still be 7. Calling loadObjectData on the reread object should leave the same size. That probably goes through the same block reader, but it is worth checking.